The EQ only processes stereo audio one sample at a time. Every band goes through its full per-sample bookkeeping even when it has settled and nothing is moving. That is costly for the common case of steady bands. The EQ needs a way to process a run of samples that produces output identical to the bit of sample-by-sample processing, including fade-ins, glides and changes made between runs.

Today the simple filter's stereo entries include processStereoSample and a pair path kept in double. For each sample it does the smoothing pass, the fade, and the release check before running its cascade, even when the band has settled. I want a run entry on the filter, and one on the EQ above it that loops bands over the whole run. For bit-identical output, the run path on the filter can only skip the per-sample work when that work provably does nothing. The band must be active and settled, fadeGain must be at 1, the cascade must be no longer than kShortCascade, and the cut must not be bypassed. In that case I clear coefficientsChanged and call releaseStates once. Then I push each sample through the stages' processPair in double and round back to float.

Any other state falls back to calling processStereoSample per sample, and so does a build without SSE2. That keeps glides and fades exact. The advanced filter also needs a run entry that delegates to its main cascade only when the band was active and keeps its main shape. The EQ's span loop checks for a run method with requires and otherwise loops per sample. A test should render noise through several bands and modes, both per sample and in uneven run lengths. It should change a band's gain and frequency halfway through, then compare the two outputs bit for bit.